Building a data file currently holds everything in memory at once: every programme, the whole uncompressed stream of EIT sections, and the whole packed result. With large schedules this makes memory grow with the size of the feed, and several files built in parallel multiply it. Data files should be built, checksummed and packed as their programmes arrive, one service at a time, with the packed bytes going straight to disk. The output bytes and their MD5 sums must stay exactly what they are today.

Today buildOne asks the source for a whole DataFile, hands every programme to buildSections, which produces one string of sections, then calls compress on that string to fill out.packed. It computes md5Hex of both strings. So the full section bytes and the full packed bytes live in memory together. The fix is to let bytes flow. ServiceSections builds one service's sections as its events come in by start, and finish appends them to a caller's string. Md5Sum takes bytes piece by piece and gives the hex digest at the end, and md5Hex becomes a thin wrapper around it. Packer feeds bzip2 or deflate incrementally and passes each output chunk to a callback, which for us updates packedSum and appends to a temporary file.

I keep the header's promise that Packer produces the same bytes as compress(). The compressors are configured as bzip2 with 900 kB blocks and gzip at level 9 with the gzip wrapper, so the output depends only on the input bytes and not on how they are split into pieces. Holding one service's sections at a time is the natural unit, because buildSections already orders services by id and events by start. The streaming caller therefore has to enforce that order instead of sorting. If a service comes out of key order, or a programme's start goes back within a service, it fails with a message naming the programme.

Edge cases are the no-compression path, where bytes pass straight through and zero-length adds are skipped, and deflate returning Z_BUF_ERROR when there is nothing to do. The source interface also changes to head and programmes callbacks. Tests should check that streamed output and MD5 sums match buildSections plus compress, whatever the chunking, and that out-of-order input is rejected.